The command-line renderer keeps its own copy of every numeric range and default: travel from/to, step, runs, colour multiplier, picture side, frame-every and fps. These are hard-coded strings in the option defaults, the help text and the validators. The window uses the same controls, so the two can drift apart. A changed limit in one place would leave the CLI's help, default or error message saying something else. The CLI's ranges, defaults, help wording and rejection messages should come from the same definitions the window uses, so that both always agree.

Today each numeric option in AddOptions repeats its facts three times. The default value is a literal in RawOptions, such as "0.50" for from and to, "0.001" for step and "30" for fps. The range is written into the help sentence. The same range is passed again to RealFromTo or WholeFromTo, along with a hand-written phrase like "a number from 0.01 to 2.00" for the error message. Only --runs and --size partly borrow from elsewhere: runs takes MaxRuns, and size takes CountGrid::MinSide and CountGrid::MaxSide, though its message text is still typed out by hand. Nothing ties these to the window's controls.

The session layer already describes each control: TravelFromControl, TravelToControl, TravelStepControl, RunsControl, ColorMultiplierControl, SideControl, FrameEveryControl and FpsControl. Each has a startText, a whole flag, a RangeText() and a Contains() check. So I can take everything from one Control. RawOptions starts from control.startText. The help sentence is the option's description plus RangeText() and the default. The validator parses a whole or real number according to control.whole and asks Contains(). I replace the two range validators with one InRange(control) and two small text helpers. I don't pass numbers out of the control into the old helpers, because that would still need a hand-built message and a hand-picked whole/real choice for each option.

InRange captures the control by reference in the lambda. That holds only if the controls are long-lived namespace-scope objects, and they probably are constexpr globals, but I should confirm that. For whole controls I parse with ParseWhole and cast to double before calling Contains, so "1.5" is still rejected for --runs rather than quietly accepted. Help text changes slightly wherever RangeText formats numbers differently from the old literals. For example, fps used to say "1 to 120", and if the control formats it as "1.00 to 120.00" the output differs. I need to look at what RangeText produces for each control and accept or adjust it. --size keeps its longer custom sentence but takes its range and default from SideControl. The count_grid include then looks unused here; I should check that nothing else in the file uses it before I drop it. MaxRuns may also become unused in this file.

--scheme and --frame-mode stay as they are. The scheme already defaults to SchemeNames.front(), and frame mode has no control. The vertex validator is unrelated.

Other files may need to change. If the session controls don't yet expose startText, whole, RangeText or Contains, those have to be added there. This file also needs to include the session header where the controls live. Any CLI documentation or golden help output that quotes the old strings has to be refreshed.

Tests should pin down that each option's default matches its control's startText. They should also check that values at both ends of each range are accepted and values just outside are rejected, with the message built from RangeText. A fraction given to a whole-number option such as --runs, --color-multiplier, --size or --frame-every must fail. A help-output check should confirm that each option line shows the control's range and default, so future drift between window and CLI shows up at once.